The benchmark runs every case through CGAL's LSCM and through both of our solvers, the conjugate gradient and the direct Cholesky one. There is no way to skip any of them. On the 1M-triangle meshes the conjugate gradient takes about an hour, so a full run is very slow. It is also hard to profile our cook alone, because the CGAL peer run always comes first. I want command-line control over which solvers run and whether the peer runs. By default the large cases should run with the direct solver only, and bad solver values should be rejected with the usage message.

Right now `main` forks a child for CGAL on every case and then loops over solver indices 0 and 1. Index 0 maps to `NL_CG` and index 1 to `NL_CHOLMOD_EXT`. Each one gets its own staged cook in a child. `parse` only knows `--quick`, `--filter`, `--repeat` and `--meshes`, and anything else prints a usage line that is hard-coded in the error branch. Neither the peer nor the solver choice can be switched off.

I will add two fields to `Options`. The first is `peer`, which defaults to true and is cleared by `--no-peer`. The second is an integer `solvers`, where 0 means both, 1 means cg and 2 means direct. `--solver` maps "cg", "direct" and "both" to these values. Any other value gives -1, prints the usage and makes `parse` return false, the same as an unknown flag. The usage text now has two more flags and two places that print it, so I will lift it into a single `kUsage` string and keep the two copies from drifting. The header comment needs the new flags too.

For the peer, I will put `opt.peer &&` in front of `inChild`. Because of the short-circuit, no child is forked, `cgalRan` is false, and everything downstream already treats that as a case where CGAL did not run. It is probably worth checking that the comparison output copes with a missing peer on every case, not only on failures. I chose to filter inside the solver loop rather than rebuild the list of solvers. The `wanted` test is: with the default, keep solver 1 always and keep solver 0 only when `!c.large`; otherwise keep the solver whose index plus one equals `opt.solvers`. `c.large` is the same flag `--quick` uses, so "large" means the same thing in both places.

There are edge cases. `--solver cg` on a large case really does run the hour-long CG, because an explicit choice should override the default. With `--no-peer --solver cg --quick`, a large case is skipped entirely by `--quick`. To test this, run `--solver bogus` and expect the usage line and a failed exit. Run the default mode on a small case and expect two solver lines, then on a large case and expect only the direct line. Run `--no-peer` and confirm that no CGAL child is started.